Importing an animated GIF or a multi-page TIFF today brings in only its first frame or page. The rest is silently dropped. Users who keep font or icon sequences as animations or multi-page files want each frame to become one picture of a sheet, in order, when they choose that. It must work for large files without decoding every frame into memory at once. A still picture, or an SVG, should keep importing as one picture, as before. Errors should say which frame failed.

Right now the header's only decode path is ImportSource, which produces one image through Decode from a QImageReader. Its members are private and its default constructor is private, so nothing else can build one. A GIF or TIFF therefore gives only its first frame. The app side is about to take a frame count and, when the user wants all frames, build a sheet from them. So this header needs a frame-by-frame decoder, plus a conversion helper that hands each converted Picture onward as it is produced. That way only one frame is held at a time, and the kDecodeLimitMiB limit still means something per frame.

I'm adding a FrameReader class that opens the file, records Count() (at least 1), and serves frames in increasing order only. Restricting it to increasing order fits GIF, whose frames build on the earlier ones and have to be read in sequence anyway. Qt's TIFF reader can jump straight to a page, but it loses its place after a read followed by a jump, so a separate reader should do the jump. It also reports no pages once the size has been queried, so the count has to come from a fresh reader. FrameReader needs to fill in an ImportSource's private fields, so ImportSource declares it a friend; that is simpler than widening ImportSource's public interface. ConvertFrames takes ImportOptions, which is why the header now includes ImportOptions.h. It stops early when `take` returns false and returns any error as a string.

Edge cases: an SVG counts as one frame and goes through ImportSource::Open. Asking for an index below one already taken, or past the count, fails, and the error names the frame. A declared size above the limit fails at Open. Tests should check that a three-frame GIF becomes three pictures in order without the single-frame asker being called, and that a still file still gives one picture.